A big fleet run can hit the per-process file descriptor limit (ulimit -n). When it does, units fail for no reason that has anything to do with the hardware. Units should instead wait their turn, and the report should say how many ran at once and why: in the summary table, and in each JSON line. SIGHUP should stop a run the same way Ctrl-C and SIGTERM do, with exit status 129, and the help text should say so. If the terminal is closed under a run, the run should still exit with the signal's status, not a generic failure.

In this file, `reported` takes the fleet's outcomes as a plain vector. It prints either one `jsonLine` per outcome or the `summaryTable`. After that it returns 128 plus the caught signal, or else the units' status. `diff` takes `.front()` of `runFleet`'s result. `runCommand` writes the buffered text, and if that write fails it returns `kTrouble` for diff and `kFailure` for everything else. That happens even when a signal already ended the run, so a SIGHUP from a closed terminal is reported as an ordinary failure, not as 129.

The other side of this work has `runFleet` and `provisionFleet` return a `FleetRun`. It carries the outcomes, the unit count, the most units that ran at once, and the file limit that forced units to wait. It also adds `atOnceLine(run)` and a `jsonLine` that takes `atOnce`. Here I change `reported` to take the `FleetRun`, pass `run.atOnce` to each JSON line, and append `atOnceLine(run)` under the table. `atOnceLine` is empty when nothing waited, so the normal output stays as it is. `diff` becomes `.outcomes.front()`. The callers of `reported` probably need to stop extracting a vector and pass the run itself; I still need to check each one. I also need to confirm that the signal module really catches SIGHUP, because the usage text and comments will now promise it.

In `runCommand`, I return `status` when `caughtSignal()` is nonzero and the write fails. I considered returning 128 plus the signal directly. But `status` already carries that value for fleet runs through `reported`, and for diff through its own check. Reusing it keeps one source of truth. The special case for diff remains only for runs that no signal ended, where a 1 would wrongly read as "different".

Tests should cover several things. With a low `ulimit -n`, every unit completes, the summary gains the at-once line, and each JSON line carries the at-once count. With plenty of descriptors, the table has no extra line. A SIGHUP gives status 129, and so does a SIGHUP when stdout is closed or broken. A diff whose output cannot be written still exits 2 when no signal arrived. Finally, the usage text lists 129.